The render command-line test file keeps its own private copies of the helpers that launch the render program and capture its exit code and output, and that build grey and disc test images. Another test suite already uses shared equivalents of these helpers. The duplicates should go, so every CLI test launches the program and builds inputs the same way, and a fix to that code reaches all of them at once.

Right now this file defines its own Result struct with exitCode, out and err, plus run(), filled() and disc(). run() starts VELLORAN_RENDER_EXE with the given arguments, an optional working directory and an environment. It waits up to 240000 ms. If the process does not finish in time or does not exit normally, it returns exitCode -1. Otherwise it fills in the exit code and both output streams, decoded with fromLocal8Bit. filled() makes a Grayscale8 image of one grey level. disc() paints white every pixel whose centre lies inside the radius. The resume tests already pull Result and run from a clirun namespace, and they also use clirun::folderDigest, so a shared header probably exists as clirun.h. Keeping two copies means they can drift apart.

I'll include clirun.h, delete the local definitions, and add using-declarations for clirun::Result, run, filled and disc. That way the fixture and test bodies keep calling the same short names and need no edits. The one alternative, qualifying every call site, would churn the whole file for no gain. I still need to check that the shared run() matches these call sites: the optional workDir, the environment default and the timeout. I also need to check that filled() and disc() there take the same parameters, since any test that builds a grey image or paints a disc relies on them. No new tests are required. The existing CLI tests should pass unchanged.